The ledger document currently exposes its state as public data members. The settings, bookings, rules, filters, rate, password, initial period and sort direction can all be read and written directly from anywhere. Nothing tracks changes to them, and any caller can put the document into a state it never agreed to.

The document should own its state. Reading should go through read-only views, and settings should change only through a single path that the document controls. The accounts-view tests, like the other test suites, need to keep working against that narrower interface without losing any of what they check.

The accounts-view tests configure the document by writing straight into `l.doc.settings`. They assign `repeatTitle`, the hide-zero flags for assets and for income/expense, `accountsSortKey`, `accountsSortDirection`, `accountsData` and `accountsGroups` before calling `reports::buildAccountsView`. One test sets `accountsSortDirection` between two calls to `accountRows()`. That works only while `settings` is a public member. The document is moving to accessors: other suites now read `doc.settings()`, `doc.bookings()`, `doc.rules()`, `doc.rate()` and `doc.password()`. Writes to settings go through `changeSettings`, which takes a callable receiving a mutable `ledger::CTWEinstellungen&`. Once the member is private, this file stops compiling.

So I rewrite each direct assignment as a `changeSettings` call that takes a lambda and sets the same fields on `s`. Where a test sets several fields together, I group them into one lambda so the setup still reads as one configuration step. The alternative would be a non-const `settings()` accessor returning a reference. That would bring back the unrestricted writes the refactor exists to remove, and it would lose whatever bookkeeping `changeSettings` does. The other suites make the same choice; the Euro tool fixture, for example, sets `euroOnly` and `firstCurrencySymbol` in one call. I should still check in the document code exactly what `changeSettings` does beyond applying the lambda, for instance whether it marks the document modified. These tests only check report output, so that probably doesn't matter here.

In `GroupsZeroFlagsAndSortOrder` I split the settings into two calls. The first covers the hide-zero flags and the sort key and direction. The second sets `accountsData` to `0x1 | 0x400`, and I keep the comment that this leaves no column for the savings rate. Two consecutive calls should give the same final state as one, so the result is unchanged. The split keeps the column-data choice visibly separate from the grouping and sorting choices.

The mid-test change in `CategoryKeyPutsUnassignedFirstThenSubcategoryThenName` needs care. `accountRows` builds a fresh table on each call, so setting descending order through `changeSettings` before the second expectation must still be visible to `buildAccountsView`. That holds as long as `changeSettings` updates the same settings object the report reads, rather than a copy that gets committed later. I should confirm that in the document code. The lambdas capture by reference, but they only touch their parameter, so the capture does no harm.

Nothing else in this file needs to change. `rowLabels`, `range`, the `Ledger` helper calls such as `expense`, `account` and `book`, and the expected row lists all stay as they are. The `Ledger` helper itself probably builds accounts and bookings through document calls. If it touched the old public vectors, it would have to move to the new mutation API as well, and I need to check that where it is defined. The test for the savings rate keeps reading `t.row(8)` after setting `accountsData` to `0x1 | 0x400 | 0x40000`. Only the way that value gets in changes.

The tests should pin down that every expectation is identical to before. That means the fixed rows of an empty ledger with `repeatTitle` on, the zero-hiding and end-value sort with descending direction, category ordering ascending and then reversed, and the savings-rate summary row. If everything still passes unchanged, routing the writes through `changeSettings` behaves just like the old direct assignment for the report builder.